Loading a tree's rows for the issue checks is slow on large trees. Before the long tables are read, each is counted, and that count alone reads the whole table. The facts and relationships tables are then read in one pass each. I want large trees to load faster, ideally by reading the long tables in pieces at the same time. The result must not change: every fact and relationship appears exactly once, in storage order. That must hold when rows have been deleted, when rowids are negative, and when a rowid is the largest one possible.

Today `read_facts` and `read_relationships` each run a single `ORDER BY rowid` select over the whole table. The facts list is sized up front from `count_rows`, a `count(*)`, which is a full table scan before the real read even begins. `read_people` sizes its list the same way. So a large tree pays for one extra full read per counted table, and the reads themselves run one after another.

My plan is to replace the count with `max(rowid)`, which the database can answer without reading the table. I will also give the row readers a rowid range, `WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid`, so a long table can be cut in two and both halves read at once. The cut follows rowids because rowid is the storage order, and a range on it is a seek, so the halves join back in order. Splitting by OFFSET would still step over skipped rows. Splitting by row count would need the very count I am removing.

The bounds need care. The first half starts at the smallest int64, so negative rowids land in it. The split point is `max(last_rowid / 2, 0)`. Halving can never overflow, even when the last rowid is int64 max, and `middle + 1` stays in range. The second half runs to int64 max, so it also includes a row at exactly that value. For an empty table, `max` gives no number, `last_rowid` returns 0 and the halves are still valid. Gaps from deleted rows, or a single outlying rowid such as 1000000000000, make the halves lopsided but never wrong. Because the largest rowid overestimates the row count, presizing is clamped to 1<<22. The caller that runs the two halves and appends the second after the first still needs a careful look.

The test should build both tables with 40 rows and then delete some rows to leave gaps. It should add a row with rowid -5, and then run three cases: no further row, a row at int64 max, and a row at 1000000000000. Each time it compares the loaded ids with `SELECT id ... ORDER BY rowid`. The facts all share one kind and one date, so any later sort keeps them in storage order and the comparison stays exact.